Rb-31, Rb-32 and Rb-33 enter their sections through the Rb-30 grid. When an unknown paragraph code is typed there, the list should open over the paragraph cell. Pressing Esc should keep the typed code and leave the cursor in the paragraph cell. The cursor must not end up in another column. The same behaviour needs to hold in every report grid and be covered by tests. In the Rb-50 input form, the rule for which column Esc returns to after a lookup should be written once, plainly, where the lookup is handled.

In the Rb-50 form, `Lookup` finds the Esc column through an anonymous-namespace helper `escColumnOf`, wrapped in a lambda that supplies the first allowed column. That column is `columnOf(kDzial)` for Rb-50 and 0 otherwise. The lambda is called twice with exactly the same `column` and `request`, once on the paragraph path and once on the division/chapter path. The rule itself is small: after F5, move one column left but not before the first allowed column; otherwise stay in `column`. I will compute it once as a local `int` right after the editability guard and assign it in both places, with the comment moved next to it. Two indirections for one expression hide the rule. The result is unchanged: the guard still runs first, and `columnOf(kDzial)` is still only consulted for Rb-50.

The real cursor problem is in the DW-style form's grid `currentChanged` handler. It treats a visible lookup list as a reason to pin `m_gridColumn` to the grid's current column on any change. It should do that only when the cursor actually left a column: `previous` is valid and its column differs from `current`. Otherwise, events inside the same cell, or with no previous index, get treated as leaving the cell while the list is up.

The test `TypedCodeIsKeptUnlessAnEntryIsChosen` should also run for RB31, RB32 and RB33. Its fixture's `addPlanEntry` and form setup need to accept any "RB3" kind and insert that kind as `TYPSPR`. The test should assert that the current column is the paragraph column while the list is open and still is after Esc, alongside the existing check that the typed "999" is kept.